The bookmark search for a moved folder may open other mounts inside the tree it walks. Opening an automount point mounts it, and opening a dead network mount can hang. The search should tell mounts apart without opening them, and should never open a bind mount of the same file system either. makeBookmark's documentation should also state how it handles relative paths and paths that hold a NUL byte.

The header already promises that the search stays on the folder's device, never follows a symbolic link and never triggers an automount. It probably tells a mount apart by comparing the device of an entry it has already opened. That check comes too late: the open alone is enough to mount an automount point or to block on an unresponsive network file system. A bind mount of the same file system has the same device, so a device check alone does not catch it. The mount decision has to be made from the entry before opening it, probably with something like a stat-only mount-id query rather than st_dev, and I should confirm which call fits. I'll say in the header that the search never opens another mount, bind mounts included.

Paths holding a NUL byte are now refused project-wide through hasNulByte. makeBookmark's comment should name EINVAL for a relative path or an embedded NUL, and I'll check that the code really does that. The test sets up a tmpfs and a bind mount beside the moved folder and watches both roots with inotify IN_OPEN. It expects the folder to be found as stale with zero opens, then opens each root directly to prove the watches work. It skips when mounting is not permitted.